The report model depends on the views library: the report header forward-declares and owns the memo text layout object, and the report source includes memo, picture and graphics view headers. The model should build without the views, while each report still gets its own text layout object. Includes should also use paths from the source root.

Right now TfrxReport owns a unique_ptr to TfrxDrawText. Its constructor makes that object and hands it to frxSetReportDrawText, and the destructor clears it. PrepareScript also casts objects to TfrxPictureView and calls SetPictureChanged on them. These are the places where the model reaches upward into the views. I don't want a view-specific hook in the model. Instead I'll add a generic TfrxReportPart base class and a list of named makers in TfrxReportServices. A library registers a maker once at start-up. Adding a maker under an existing name replaces it, and makers run in the order they were first added. Each report calls every maker that is set, and it skips a null result. The report keeps the parts in FParts, a vector, and pops them from the back in its destructor, so the last part made is the first destroyed. This happens after the report's objects are released.

The views library now has to register a part that creates the draw text object and attaches it to the report. It probably also needs to pick up the picture-changed reset somewhere, so that needs a look. All includes move to root-relative paths such as report/model/... and common/.... Tests should check that a maker added twice under one name runs only once. They should also check that parts are created per report and destroyed in reverse order, and that memos still lay out text once the views have registered.